Every caller that records an article address or stores an article has to pass the program folder and a separately owned lock, and the results come back as bare integers (1 for new or stored, 0 for a duplicate, anything else for a failure). The file-backed and server-backed targets are also driven differently. I want one object per folder and optional connection string that callers hold and ask to record or store, with outcomes that say what happened. The fault tests should also prove that writes made after the database folder is deleted land in the freshly made files.

Right now the fault tests call `RecordArticleAddress(m_f, m_lock, url)` and `StoreArticle(m_f, m_lock, keyword, title, body, bool)`. Each test fixture owns a `CriticalSection` and passes it, with the folder path, into every call. The checks compare against 1 or "not 1", so a duplicate and a failure both come back as "not 1". The server tests build a separate `DatabaseTarget` and attach a failure reporter to it after construction. The file side keeps a connection open to each of a few recently used files, so the last close is never one made by an operation.

The lock and the folder always travel together, and nothing stops two callers from pairing the same folder with different locks. I am moving all of that behind a store made by `MakeArticleStore(folder, connectionString)`. An empty connection string means the Access/SQLite files under the folder; otherwise it means the server. The store owns its locking and its kept connections. In the server tests the failure reporter goes in at construction, so the store never runs without one. The recording result becomes `RecordOutcome` (`New`, `AlreadySeen`, failure) and the storing result becomes `StoreOutcome::Stored`, so a test can tell a refused duplicate from a broken file. The shared-file flag becomes a callable that the store asks when it needs the answer. `nullptr` means "don't ask". This matches what the server tests already passed (`[] { return true; }` and `nullptr`), and the file tests now use the same form. I could keep the free functions and just hide the lock inside them, but then the two backends would stay as two call shapes, and the connection cache would stay global rather than belonging to one folder.

The locked-file test keeps its meaning. While another process holds the deduplication file, recording must not return `New`, and it must give up well within the 60-second margin rather than the driver's default wait of 100 s. After that process exits, recording id=2 must return `New`, and the file must hold exactly 2 `PageUrl` rows. I am adding a small `RowsOf(file, table)` helper that connects and counts. It returns -1 when it cannot connect, so a missing file shows up as a wrong count rather than a crash.

The deleted-folder test is where the old version was weak. It only checked that the per-keyword `SpiderResult.mdb` exists again. Kept connections can still point at unlinked files, and writes through them would succeed without ever reaching the files on disk. So the stronger check records id=1 again (it is `New`, because the deduplication file is new) and also records id=2. Then `PageUrl` in the new file must hold exactly 2 rows. After that I store once with `nullptr` and once with a choice that returns true. The keyword's file must then hold one `Content` row, and the folder-level `SpiderResult.mdb` must hold one as well. With those counts, a write that went to a stale descriptor fails the test instead of passing quietly. I am stating the intent in a comment above the test.

The file-side implementation also needs work so that a replaced file is detected and reopened, and new files are created with the schema and switched to the write-ahead log. That probably belongs next to the existing `UseWriteAheadLog` helper.

Other tests that used the free functions also move to the store, including the database files tests and the server tests. The clear and release tests that exercised the old functions need a look: they should go wherever those operations now live.